Several test suites each build their own large synthetic backup file: a Data/Folder tree with a Contacts folder filled with generated contacts until the text reaches a set size. The copies differ in small ways (indexed or fixed names, extra text and typed numbers, 200000, 400000 or 3,000,000 characters) and are defined as free functions or inline loops in each test. The command tests should take their large backups from one generator shared across the test suites, with the size given per test, so that every suite builds such files the same way and a change to the shape is made once.

In this command test file, a local free function, LargeBackup, appends Contact elements with an indexed Name and a Number of 1 until the contact text reaches 400000 characters. It then wraps them in Data, Folder 'A', Folder '1' and Folder 'Contacts'. Three tests call it: the import progress and Escape test, the failed export test that needs enough lines to pass the file-size limit, and the test that checks how often export progress is shown. The Qt window tests have their own LargeBackup of 3,000,000 characters and an inline loop for the Escape test. The convert tool test has a 200000-character loop. That makes four near-copies of one idea.

I want to replace them with one helper in the tests' support folder, next to temp_folder and file_size_limit, that takes the minimum size. The size differs from test to test, so a parameter fits better than shared constants. Each test keeps its own figure: 400000 in all three command tests, as LargeBackup used. Moving the command tests' version into a shared header without a parameter would not serve the Qt export test, which needs a far larger file.

The shared generator has one fixed contact shape, so some tests get slightly different content from before. The Qt export test used richer contacts with text and typed numbers, and the Qt Escape test used one fixed name. These tests only need a file large enough to be read in many buffers, to take many rounds of events, or to pass a file-size limit, so the exact contact text probably does not matter. The failed-export comment says the contacts' lines must pass the limit. I still need to check that the lines the shared shape produces are at least as long as before, or that the limit is still passed at 400000.

Each test file must include tests/support/generated_backup.h. Here the name is called unqualified, while the Qt file writes testing::GeneratedBackup, so the function probably lives in velmora::testing. The build needs the new support source. The existing tests pin the behaviour: at least one progress share during import, a single row after Escape, the old file kept byte for byte after a failed export, and the progress pace.